The plan-options wiring (the "wait for parallel" menu option) is tied to the main window class. It reaches into the window for the document and calls the window's list-rebuild handler. That coupling keeps the main window large and makes this wiring hard to reuse or test on its own. The option should work from just a widget, the document, the menus and a way to rebuild the list.

Today connectPlanOptions takes a Form1 pointer. It pulls the ProjectDocument through window->document(), and its wait-for-parallel handler calls window->cmdToList_Click() to rebuild the list. Only those two things are needed. The window itself serves only as the connection context. So I am changing the signature to take a plain QWidget for the context, the ProjectDocument by reference, the menus, and a std::function<void()> rebuild callback. I am also dropping the Form1.h include in favour of QWidget. I chose a callback over a narrower interface because Form1 already builds exactly this kind of rebuild lambda for ListActions and ExportActions. Reusing it keeps the pattern consistent.

The lambda copies rebuild by value, so it must not depend on anything that the window outlives. The rest of the behaviour stays put. When the build is refused, the schedule's waitForParallel no longer matches the option, and the code still sets the project option back to the opposite. The header declaration and the caller in Form1 need the new signature too. A test should pass a stub rebuild that leaves the schedule unchanged and check that the option goes back to what the list shows.